Every string operand the VM touches goes through the native-object lookup, and that path is costly. Today it makes out-of-line calls, checks null and handle 0 separately, and recomputes the vector size on each call. The common successful lookup should be cheaper, with the same results and the same errors as now.

Right now NativeObjectTable::find lives in the source file. It rejects handle 0, then compares the handle against slots.size(), then checks the owner. VMHeap::nativeObject is also out of line and wraps find. Every call to stringAt therefore costs two calls, plus a null test before the lookup. I want to move find and nativeObject into their headers so they inline. Handle 0 can lose its own test: slot 0 is never given an object and its owner never matches a real block. I'll keep a cached slotCount instead of calling size(). That field has to stay in step with slots wherever slots changes. It starts at 1, add updates it, and destroyAll resets it to 1. I need to check for any other place that resizes slots.

In stringAt, the null check moves inside the failure branch. A null object fails the contains test, or its lookup fails, so the lookup rejects it anyway. After that I only need to decide which error to raise. Tests should pin down the following. A null cell still raises ENullPointer. A non-string still raises "not a string". Handle 0 and out-of-range handles return null. Lookups stay correct after destroyAll and after slots are reused.